The practice screen gets a speaker button that repeats the last spoken prompt. It needs its own picture, supplied through the form-image roles like the other buttons. Without an entry there, the speaker image cannot be loaded or replaced the way imgBs, imgGb and the rest can.

The formRoles table lists each form image: its file name, its codec (Png or Jpeg) and its design size. The existing entries run from imgBt.png at 250 by 34 up to kovu.png at 0 by 0. The practice panel is gaining an imgLd speaker image, placed in the top right corner with the stroke button moved under it at 30 by 30. So imgLd needs a role too, or it has no picture source. I am adding {"imgLd.png", F::Png, 64, 64}. PNG fits because, like imgGb and Image2, it is a small icon that probably needs transparency. I am giving it a fixed 64 by 64 design size rather than 0 by 0, on the assumption that this acts as the source resolution and the control stretches it down. How a size is checked against a supplied file still needs a look. I am also moving the ImageCodec include into alphabetical order.

Other files change alongside this: the panel wiring, the speech source and the stroke button's new place. A test should confirm that imgLd.png loads with the expected codec and size. It should also confirm that the speaker shows with its image when 朗读 is chosen.